The variational solve setup is copied in two places: once for each pyramid level of the initial flow, and again for the full-resolution final pass. Every change to solver options has to be made twice, and the copies can drift apart. The two should share one implementation and keep their current behaviour.

Today EstimateInitialFlow builds the same things inline for every pyramid level that RefineInitialFlow builds for the final pass. Each fills a SolverParams, runs PrepareSolver into a PairDerivatives and LevelWorkspace, calls BuildWeightMaps, and then calls SolveFlow with kNoClamp and the median window. Three things differ: the thread count (own plus lent threads per level, only options.threads in the final pass), the smoothness and iteration count, and the per-level "." on progress after preparation. I'll put one function in this header that takes those as parameters, with a levelDot flag, and refines u and v in place. Width and height can come from u.

kNoClamp then has to live beside the new function instead of in the refine file, and that file's solver includes go away. The level dot must stay after PrepareSolver and only when progress is non-null. A test should check that per-level results and the final flow are unchanged, and that the dot count per level is the same as before.